Rewriting a settings file by writing a temporary copy and renaming it over the old one loses the old file's extended attributes, such as ACLs and security labels. The replacement should keep them. If it cannot, the rewrite should fall back to writing in place, so the old attributes survive either way.

Today ReplaceByRename opens a temporary file and calls TakeOverOwnerAndMode, which copies only the owner, group and mode from the old stat before writing and renaming. Any extended attributes on the old file are dropped. I will pass the old descriptor through, from existing.Get() in RewriteSettingsFile, and copy the attributes onto the temporary file. This goes after the fchown, because a change of owner drops a file capability. It goes before the fchmod, because setting an access ACL rewrites the permission bits and the old mode then puts them back. Any failure returns false, which sends the rewrite to the in-place path. Refusing the save would be the other choice, but writing in place keeps the attributes by construction.

The fault test's wrapper file needs wrappers for flistxattr, fgetxattr, fsetxattr and fremovexattr, keyed by descriptor. In the test, "flistxattr file" and "flistxattr temporary" should each end saved with the old bytes kept. The call filter has to let flistxattr calls through so the table covers them.